Looking for missing media stalls whenever the main thread is busy. Each record the scan reads has to be answered by the main context on the main thread, so a long job in the UI holds the whole scan up. Tearing down the manager while a scan runs also has to pump the main queue so the scan can finish. The scan should read the library on its own and never wait for the main thread. Edits the windows have not yet saved must still be judged correctly, even when the library cannot be saved.

Right now `refreshMissingMedia` creates a background context with `m_stack.newBackgroundContext()`, keeps it in `m_scans`, and runs the fetch and file checks inside `perform`. As the destructor comment says, that context gets its records by asking the main context and waiting for the main thread. Any work the main thread does therefore stalls the scan. The destructor has to call `performAndWait` on each scan so the main queue runs meanwhile and a fetch in progress can finish. The scan's speed depends on the UI being idle, and teardown depends on re-entering the event loop.

I want the scan to read the store through a connection of its own on a dedicated queue, `m_scanQueue`. A free function, `readStore`, would collect its findings into a small `Scan` struct: the counted object IDs, the requestable items in the order found, and a uuid-to-ID map. Because the worker never waits for the main thread, the destructor can simply set `m_cancelled` and call `waitForDone()`. A scan mid-read stops at the next record, and a queued one skips its work. I also considered keeping the child context and moving the fetch elsewhere. But the child's whole point is to see the main context's state, and that is exactly what ties it to the main thread.

Reading the file directly means unsaved edits in the main context are invisible to the worker. So the scan saves the main context first. Its edits then reach the file under permanent IDs that the main context can resolve when results come back. If the save fails, I log "Unable to save before looking for missing media: " with the error and still scan the file. When the scan ends, the main context's pending inserts, deletes and renamed file names are laid over the results. The same reconciliation covers what changes while the worker reads. A record added meanwhile has to show up, and one deleted meanwhile has to drop out.

The edge cases follow from that. A deleted record must not appear at all, and a renamed record is judged by its new extension. `initialNumberOfMissingFiles` has to match the overlaid list. A file received for a listed record, such as one inserted unsaved before the scan, must still be stored at its uuid and extension. With the manager gone, the completion must never run: the weak `m_alive` stays for that.

The tests change with this. The old helpers counting "Private context" threads through /proc, and the sleep loop, move into a shared busy-main-thread test helper that the peer-session tests also use. The teardown test now waits, without running the event loop, until a scan has logged the case name. It uses many more records so that it is still reading when the manager dies, then checks that no private-context threads remain and that completion never fires. A new test checks that three records are all read while the main thread is busy and that completion arrives only once the event loop runs again.

A further test covers unsaved edits on both the save-failure path and the normal path. It checks that the main context has no changes left and that the inserted record's ID is no longer temporary. The worklist test can no longer assume insertion order, since the store decides the order. It walks `missingMediaArray()` from the end and checks each request's extension by uuid.